When typing a group address into the signal grid, the user has to know or look up the exact address. Nothing helps them pick from the address book while editing the Address or Further addresses cells. The device column also shows only a bare unit number, so a user can't tell "3" from "Room 204" without switching to the settings.

What is wanted: while editing an address cell, offer matching book entries, and put the chosen address into the cell. In a further-address list it replaces only the item being typed. The device column should show each unit's name beside its number.

Today the cell delegate's `initStyleOption` only paints the background colour from `BackgroundRgbRole`, and the text is whatever the model gives. `GridEditDelegate::createEditor` builds a bare `QLineEdit` with a highlight border and records the column. The event filter, on the first FocusIn, either selects all or puts the caret after the starting text. Nothing suggests addresses, so the user types them from memory.

For the device column I want the delegate to know names without depending on the session. I'll give it a `deviceName` callback and let the page wire it to `m_session.deviceName`. In `initStyleOption`, when the column is `kColDevice` and the callback is set, I append a middle dot and the name if it is non-empty. Putting this in the delegate, not the model, keeps copy, paste and editing working on the plain number. The page's `columnWidth` will need to widen that column for the names, capped so a long name doesn't blow it up.

For addresses, a `QCompleter` on the editor is the natural fit. The default filtering works on the whole text, though, and a further-address cell holds a comma list where only the last item is being typed. So I'll keep the candidates outside the completer. A `completions` callback on the delegate takes the typed fragment and returns entries, and the completer runs in `UnfilteredPopupCompletion` over a `QStringListModel` I refill myself. The fragment is the trimmed text, or the trimmed last comma section for the list column.

Entries probably look like "address name", so `pathFromIndex` takes the first space-separated section. For a list, it keeps everything up to and including the last comma, then a space, then the address. Activation sets the editor text to that path. When there are no entries I hide the popup rather than show an empty one. The cell is narrow, so I size the popup to the widest entry plus some padding, adding scrollbar width only when the entries exceed `maxVisibleItems`, which I set to 12. The completer lives in an anonymous namespace as a child of the editor. `offerCompletions` finds it with `findChild`, so there is no extra state on the delegate.

Two edge cases. Refreshing happens on `textEdited`, not `textChanged`, so accepting a completion doesn't reopen the popup. An edit started by a keystroke puts that key's text in the editor before focus arrives, and no edit signal follows. So in the FocusIn branch that sets the caret (the not-selectAll case), I call `offerCompletions` too. When selectAll is set, the existing text is just being replaced and nothing is offered until the user types. If `completions` is unset, no completer is created, and `offerCompletions` does nothing because `findChild` returns null.

Tests should pin down five things. Typing a partial address in the Address cell shows matching entries. Choosing one writes only the address, not the name. In Further addresses with "1/0/1, 1/0" typed, choosing keeps "1/0/1, " and replaces the tail. A starting keystroke alone already opens suggestions, and the device column renders "2 · Room 204" for a named unit while the cell value stays 2.